The server's default worker pool of 8 threads runs out when clients keep several keep-alive connections open, because each idle connection occupies a thread, so other requests stall. The default should comfortably cover a few such clients, and the command-line default and its usage text should match the server's own default.

Today the command-line entry point falls back to 8 when --threads is not given, and its usage comment says 8 too. The server's pool is built from options_.threads, and an idle kept-alive connection holds one worker. A client like ApiV1Service keeps several connections open, so a handful of clients can take every worker and leave new requests queued. I am raising the ServerOptions default to 32, adding a short keep-alive timeout in registerRoutes, and having the client clear its connection cache when it is destroyed. This file must then use 32 as well, or it will quietly override the new struct default with 8.

I am keeping the flag, so operators can still choose their own count. A test should start the server with the default options, hold several keep-alive connections open, and check that a new request still gets an answer. The test helper now uses 16 threads and fast password hashing so that suites stay quick.